The report window doesn't show whether a month has been closed (締め), or whether a teacher's figures changed after the closing. A head teacher reviewing the month can't tell which teachers are still as closed and which were edited afterwards, or which days were edited. The saved spreadsheet, CSVs and printed sheets should get the same closing information. The window's summary table and per-teacher day table should gain a closing column that reads like the other cells. Anything that changed since the closing should appear in red, just as the existing warning marks do.

In the model, kSummary is the name, the total columns and the regular total. kDays is the day columns plus the day figure columns. data() colours a summary cell red when it is the flags column 6 with any flag set, column 4 with Over45, or column 2 with toCorrect above zero. On the day table, only column 6 turns red, and only when the notes carry a mark. Text columns are left-aligned and everything else is right-aligned. The cell text comes from cells(), which is probably built on totalCells and dayCells. Those are gaining a closing cell at the end, so the headers must grow by one column to match. I append texts::kClosingColumn to both header lists so the column counts line up with the cells.

The new column lands at index 8 on the summary and index 10 on the days. I name those positions kSummaryClosing and kDayClosing rather than scattering more bare numbers. A short comment says what the column means. A teacher's closing cell is red when t.closing is ClosingState::Changed. A day's closing cell is red whenever d.closedAs holds a value, since that is only set for a day whose figures differ from the ones at closing. These rules are the same ones the spreadsheet writer uses, so the window and the saved file agree. Both closing columns hold prose rather than hours, so they stay left-aligned with the notes and flags columns instead of right-aligned. The background rules, yellow for toCorrect and grey for off days, stay as they are.

Edge cases: a month that was never closed probably gives an empty cell and nothing red. A day that is unchanged leaves closedAs empty, so it stays black. A test should close July on 08/03, change one day's inSchool from 555 to 630, and check three things. The summary's column 8 must be red for that teacher. The day row's column 10 must be red and show the closing figures. Unchanged rows must stay uncoloured and left-aligned in that column.